Opening a lesson with many experiments is slow, and the notebook does visible work twice: the plot is drawn from the restored log and then drawn again once the lesson's model arrives. A lesson should open quickly, with the plot drawn once showing both the experiments and the model.

Today `openLesson` calls `game_.restoreLesson`, which ends by notifying the observer through `logRestored`. That handler adds the experiments, resets the table, refreshes the summary and calls `refreshPlot` immediately. The lesson's model is only put into `modelField_` after that, under a signal blocker. So the first plot is drawn without the model and is thrown away almost at once. With a large log, that wasted redraw adds up alongside the other costs of opening, such as the board log and parsing.

My plan is to set an `openingLesson_` flag around the `restoreLesson` call. While the flag is set, `logRestored` only marks `plotStale_` instead of drawing. `plotStale_` already means "redraw when next due", so I reuse it rather than adding a second mechanism. I still need to check that the code after the model is restored actually draws the plot, or at least consumes `plotStale_`, while the dock is visible. Otherwise the plot stays stale until the next time the dock is shown. A log restored any other way must still redraw immediately.

A test should check three things: opening a lesson draws the plot once, that drawing includes the model, and a restore made outside a lesson still refreshes the plot at once.